GCC 12 at -O3 emits a false -Wrestrict warning wherever a string literal is concatenated with a temporary std::string and the result is appended. The warning spoils clean release builds, so the saturation-height table should build without it, with output unchanged.

In SaettigungshoeheListe, the header row and each height row are built with `kopf += " " + Rechtsbuendig(...)` and `zeile += " " + Rechtsbuendig(...)`. Each of those makes a temporary from a literal plus a returned string, and GCC 12 at -O3 warns falsely on that pattern (-Wrestrict). The fix is to append in two steps: first the separator as a single char, then the right-aligned field. The text stays byte-for-byte the same. That means one space, then the column of width `breite`, either the legend or the Sw value as "%.5f", or "-" when KurveZuZeile returns no curve. The loop bounds over n and s.Hoehen do not change.

I could silence the warning with a pragma or build flag. I would rather not, because the same pattern shows up in the Thomeer, model-quality, study and borehole listings too, and those get the same treatment. The literal + string expressions elsewhere in this file still need a look; the header title lines are not among them, being plain literals picked by Kadrel(s). A test should check that the table output is identical to before, including the "-" placeholder columns and the header alignment.